When a personalised mail-out is sent as HTML, the merged member values (full name, first name, address, date) go into the page exactly as typed. A name like "Tom & Jerry <b>Co</b>" or one with quotes becomes markup, so the recipient sees broken or reformatted text. Merged values should read as written in HTML messages, and plain-text messages should stay unchanged. Also, choosing Cancel during the stagger delay should give an audible beep before asking "Are you sure you want to cancel processing?", as other prompts do.

MailOut::MessageBody copies `text` and, when `personalise` is set, calls MergeFields with the raw full name, first name, address and today's date. The result is the same whether `html` is on or off. In an HTML body, a name taken from the list as a sender wrote it, containing &, <, >, " or ', is read by the mail client as markup. The fix belongs at the point of substitution. Escaping the whole body would wreck the user's own markup in `text`. So I escape only the substituted values, and only when `html` is true.

I'll add a small free function, HtmlText, that replaces & with &amp;, < with &lt;, > with &gt;, " with &quot; and ' with &#39;. I'll declare it in the header next to MergeFields so tests and other callers can use it. Every character goes through a single switch, so an existing "&amp;" in a name becomes "&amp;amp;". That is correct, because the name is text, not HTML. I compute the date once and escape it as well. Today's format probably never contains these characters, but it costs nothing. The plain branch keeps calling MergeFields with the raw values. The signature handling after it is unchanged.

Separately, in StaggerWait's kCancel case I'll call ui::MessageBeep before MessageDlg, which needs platform/ui/keys.h. One test should send a row named "Tom & Jerry <b>Co</b>" with a quoted salutation. In HTML mode it should check for the escaped string in the raw data, and in both modes the parsed plain body should read as written. Another test should cancel at each stagger prompt and confirm one beep and one confirmation per prompt. With Yes, the delayed message still goes and the run stops after two sends. With No, all four rows send.